The UpdateManager sources use Allman-style namespace braces with single-space trailing comments. They are out of step with the style the rest of the codebase wants. Bring this logging header, and its sibling files, into the agreed formatting so diffs stay clean and reviews focus on content, not whitespace.

Today the header opens Tembrix and UpdateManager with their braces on separate lines. It breaks the ChannelLogger alias, a severity_channel_logger_mt over boost::log::trivial::severity_level and std::string, across two lines. The closing braces carry comments preceded by one space. The wanted style puts namespace braces on the same line and keeps the alias on one line, since it fits within the column limit. Closing namespace comments get two spaces before the slashes. This is purely cosmetic, and no declarations, including the BOOST_LOG_GLOBAL_LOGGER entries for app, user, download and install, change meaning.

I apply this the same way across the other UpdateManager headers and sources. Empty structs collapse to {} and template heads join their class line, probably driven by a shared formatter configuration that still needs a look. The check is that everything builds unchanged and that running the formatter again produces no further edits.